When a file opens with many unreadable parts, the error box lists every problem in its prompt. It grows taller than a small screen and pushes its buttons out of reach. The box should keep the first few problems and put the rest in a scrolling list the operator opens on request.

Today a box request carries only a prompt, flags and a title. MsgBox takes those three and hands them to the installed handler, or the default writes them to standard error. The file-open path joins every load problem into the prompt, so the box has no way to keep any of them out of sight. Cutting the list short would lose problems the operator needs to see. Splitting the text into several boxes would be worse. So I give the request a separate detail string, meant to show below the prompt, scrolling and on request. MsgBox takes it as a trailing parameter that defaults to empty, so every existing caller stays as it is.

The default handler has to print the detail after the prompt line, and only when it is not empty. Any GUI handler probably needs to map the detail to a detailed-text area; that still needs a look. Tests should check three things: MsgBox passes the detail into the request, the default writes it on its own line, and an empty detail adds nothing.